When a serial device answers out of step, sending a whole answer to some earlier request instead of the current one, it should count like a time-out. That way a device that stays out of step is eventually lost, and no value it reported earlier counts as measured. Stray bytes that are no answer at all should still not count towards loss. Today the telling-apart happens after the exchange has finished, from the stored answer, and that is fragile. The outcome should follow only from what the read actually returned.

Today `Exchange` decides whether the answer is garbled in one expression. The answer is garbled if it is non-empty and either does not start with '[' or fails `AnswerBelongsTo` for the current frame. Later, `FinishTransaction` redoes part of that test to recover the out-of-step case, computing `pass.Garbled && answer[1] == '['` from `pass.Answer`. That second test depends on `pass.Answer` still holding the same bytes the framing test looked at. The garbled answer is cleaned up around that point, so this probably does not hold, and reading `answer[1]` there assumes the text is non-empty. Two places deciding the same thing can also drift apart.

I will split the decision in `Exchange` into its two causes. A framed answer (non-empty and starting with '[') that belongs to another request sets a new `OutOfStep` flag in `FPass`. `Garbled` becomes either an unframed non-empty answer or `OutOfStep`, so its meaning does not change. `FinishTransaction` then drops its local `outOfStep` and tests `pass.OutOfStep` in the time-out branch, still calling `Failed(false)` only when the pass is not garbled or is out of step. The explanatory comment moves next to that test. The pass struct in the header needs the new member, defaulting to false, and comments on both flags. I should check that every place that resets `FPass` also clears `OutOfStep`.

A test should cover three cases. A well-framed answer to a different frame must count as a loss. Bytes not starting with '[' must report the sync error but not count as a loss. An empty read must still count as a time-out.